Finishing the hidden key code inside a dialog changes game state (money, difficulty) right in the middle of the window's key handling. Its effects should arrive the same way ordinary dialog answers do, so the game applies them in one place when it reads the dialog's result.

Right now the window tracks progress through the code in DialogWindow::codePosition. When the last key arrives, it probably writes GameState::money or GameState::difficulty directly. The test shows this: it checks the new value straight after the final key. That couples the window to game state and bypasses the answer path the rest of the game reads. I want completing the code to produce a result through DialogResults instead, and the effect to happen only when that answer is taken. Keeping the direct write would leave two routes for dialog outcomes, whose order against each other is unclear.

The test therefore has to call DialogResults::takeAnswer() after the code's final key and before checking money or difficulty. It should still pin down these things:
- codePosition goes back to 0 once the code completes.
- down, left and right each give their own effect.
- A broken sequence gives no reward even after the answer is consumed, so money stays at 50.
- Accept keeps answering normally.

Whatever code reads answers in the game loop probably needs a look, so it handles the new outcomes.